Headless saving to CSV only ever writes the active sheet of the last file. When a workbook such as an .ods has several sheets, there is no way from the command line to get any other sheet, or all of them, out as CSV without opening the window. I want `--save OUT.csv` to accept `--sheet NAME` for one named sheet, or `--sheet all` for every sheet, each in its own file named after the sheet. Every file written should be printed. Using `--sheet` without `--save` should be refused with a reason.

Today `runHeadless` calls `app.model().save(*active, line.saveAs)`, and that writes whatever the model picks, which for CSV is presumably the active sheet. `CommandLine` has no field for a sheet choice. So the only way to reach other sheets is the window. A CSV file holds one sheet, so "all" has to mean several output files. The help text names them OUT-<sheet>.csv, and the user needs to be told which files appeared. I'll add a `saveSheet` string where empty means the active sheet, "all" means every sheet, and anything else is a sheet name. When it is set, I'll build `host::ExportOptions` and print "saved <path>" for each path that `host::exportWorkbook` returns. The existing `save` path stays as it is for the default case, so current behaviour doesn't change.

In the parser, `--sheet` needs a non-empty value, like `--save` does. After the information modes (`--help`/`--version`) return, a sheet without a save is an error. That ordering keeps `--version --help` and the other help forms working. The help and usage text also need `--sheet NAME|all`. I still need to check what `exportWorkbook` does when `--sheet` goes with an .xlsx target, or when the named sheet is missing. It probably throws `WorkbookFileError`, which the existing catch already reports.

The tests should pin down three things. First, `--save out.csv --sheet all book.ods` parses with `saveSheet` equal to "all". Second, `--sheet` without `--save`, and a trailing `--sheet` with no value, are both refused with a non-empty reason. Third, end to end, saving the host_sample.ods sample with `--sheet all` exits 0, prints out-Measurements.csv, and that file describes as a sheet named out-Measurements starting at A1.